The single-instance lock does not work when the lock file sits on NFS. The file is opened read-only, and NFS only grants locks on files opened for writing, so a second copy of the program cannot be kept out there. Locking should work on NFS as well. It must still work on a read-only disk and with a lock file whose permissions were tightened.

Today tryLock first rejects any path that is not a regular file. It then opens the path with O_RDONLY together with O_CREAT, O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC. If that fails with EACCES, it chmods the file back to 0600 and tries the same open again. NFS, which probably handles the later lock call through fcntl-style locks, refuses a write lock on a descriptor that is not open for writing, so a read-only open cannot lock there. I want to open with O_RDWR first. If that fails with EACCES or EROFS, I fall back to O_RDONLY, which keeps read-only media and files with no write bit usable on local disks. I build all three opens from one small helper, so the extra flags cannot drift apart between them.

The chmod retry still runs only when the result is EACCES. After the fallback, that means the read-only open was refused too. Its retry should ask for O_RDWR, because after the chmod back to 0600 writing is allowed again. An EROFS failure never reaches the chmod, which fits. The errno checks after the fallback see the error from the last call made, which is an open or a failed fchmodat, so ELOOP, EISDIR and ENXIO still map to InTheWay. I also reword the comment on the fstat recheck: the real case is something else taking the path after lstat looked at it. A test should check that the descriptor is opened read-write on a writable file. It should also check that the read-only fallback kicks in when the file's mode is 0400, and that the chmod-and-retry path still recovers a file with mode 0000.